Every place that pulls attempts out of the shared attempts list does its own pointer-to-pointer walk and then has to remember to tell the list to find its end again. If a caller forgets that step, later appends go to a node that is no longer in the list. Each of these places needs to remove the attempts it picks, hand them on, and leave appending working, without repeating the list walk itself.

Today take_contest_attempts walks a pointer-to-pointer link over attempts. It splices out every node for which is_contest_attempt holds, pushes that node onto the front of the caller's list, and then calls attempts_relinked so that attempts_end is reset and end_of_attempts finds the real tail again. drop_and_lower_attempts repeats the same walk, frees matches and lowers the fields above removed. That reset matters because the remembered end may be a node that has just been unlinked. I'm replacing attempts_relinked with a single unlink_attempts that takes a predicate and a taker. It does the walk and the end reset in one place, so no caller can skip the reset. Both callers then pass lambdas. The predicate gets a mutable attempt& so drop_and_lower_attempts can still lower fields while it decides. I use std::function, so the header needs <functional>.

Order still matters. Nodes are taken in list order, and here each one is pushed onto the front of list, which reverses them as before. A test should unlink the last node, the first, a whole tail, every other node, all of them and none, after the end has been remembered. It should then check what was taken, what is left, and that a new add_attempt lands at the true end.